Today the status bar's hidden state and style come only from the virtual methods on the topmost view controller. Code outside that class has no way to override those answers for a controller instance, as a category can on the platform. It also has no way to attach its own state to a controller. Both are wanted so that helpers can control the status bar without subclassing.

Right now Application::updateStatusBarAppearance reads top->preferredStatusBarStyle() and top->prefersStatusBarHidden() directly. Only a subclass can change the answers. I want each ViewController to optionally hold a replacement for each of the two questions. These are std::function values that take the controller by reference, so a replacement can still consult the controller's own state. I also want two entry points, statusBarHiddenAnswer and statusBarStyleAnswer, that use the replacement when one is set and otherwise fall back to the virtual. The application then calls those entry points instead of the virtuals.

Installing both replacements in one call keeps the pair consistent. Passing an empty function restores the default. Alongside this, I add associated objects: a map from an opaque key to a shared_ptr<void>. Values are held strongly and released with the controller, and setting nullptr erases the key. This lets a helper keep per-controller state without new fields.

Tests should check three things. First, the virtuals are used when no replacement is set. Second, a replacement wins and receives the right controller. Third, associatedObject returns nullptr for a missing or cleared key.